The data view, the "open history file" action and the query/filter dialog each work out the interface language for themselves, from hidden shared state. Callers cannot see that dependency or control it, and tests that check user-facing messages get whatever language that state happens to hold. The language should be supplied by whoever opens these windows and runs the open action. Behaviour must not change when the language comes from the saved settings: same dialogs, same messages, same tree contents. Existing GUI tests should keep passing with the language stated openly at each call.

Today the history tests build the view with ShowDataView(FHost.get(), FFrame, 0) and trigger loading with actOpenExecute(FHost.get(), FFrame). The window-listing test builds the query dialog with new TFilterFrm(&frm). None of these calls says which language the texts are in. Yet the tests compare exact strings, such as "The file %1 has already been loaded." with the file name filled in, so the language must be looked up somewhere inside. That is probably a read of a global or of the stored settings at the point of use. This hidden lookup is what I want to remove: the language should arrive as an argument, so that the caller owns the choice.

I am adding a language parameter to ShowDataView and actOpenExecute after the existing arguments. TFilterFrm takes it as the first constructor argument, ahead of the parent widget, in the usual Qt shape where the parent comes last. I considered giving the parameter a default value that falls back to the old lookup. That would keep every call site compiling untouched, but it would also keep the hidden dependency and let new callers skip the choice without noticing. So I am making the parameter required. Every production caller, and every test, then has to decide, and the compiler finds each place I miss.

For the tests I need a value that matches what the code picked up before, so the asserted English messages still hold. A small support helper that returns the language from the settings, pulled in through a support header, does that. Each test then states that it uses the settings language, not a hard-coded one. That keeps the tests honest about their environment. It also leaves room for later tests that pass a different language on purpose. Beyond these test files, every production call to these functions and to the TFilterFrm constructor needs the new argument, probably taken from the main form's settings. I still need to search the project for all of them.

The tests should keep pinning down what they already check. Opening after a save sends exactly one Open request that starts in the data folder. A name already in the tree is refused without reading, with the already-loaded message, an unchanged tree and no busy notice. A bad file gives a single message and leaves the tree as it was. The 340-byte fixture loads with no messages and the expected current name. Cancelling the dialog adds nothing. If all of these pass unchanged with the language passed in explicitly, the move from the hidden lookup to the argument has not changed behaviour.